When an NFe fixture file is missing, or a variant's base file lacks the text to be replaced, the helpers only print a warning. The test then runs on wrong data and can still pass. A broken fixture set-up should fail the test that uses it.

Right now `nfe` calls qWarning when the fixture file will not open and then returns whatever readAll gives, probably an empty array. `variant` also only warns when `from` is not found in the base text, and then still writes the unchanged text into the home's nfe directory. A behaviour test built on that data can pass without testing what it claims to. The database fixture already has a function that handles a failed set-up: it calls qFail inside a running test and qFatal outside one, such as in a benchmark's set-up. That function is private to its file's anonymous namespace, so I am making it a public static `TestDatabase::setUpFailed` and calling it from both helpers.

I could add a QTest::failOnWarning pattern for these messages, but that would need every test to remember it. A direct call keeps one rule for all fixtures. After a failure inside a test the code keeps going and returns. That is fine, because qFail only records the failure and the test verdict is already set. A test should show that a missing fixture name, or a `from` string the base does not hold, fails the running case.